Today a calibration run collects one reading per step and records the source's dwell statistics, but the report can't be used as a certificate. It doesn't correct the reference for the difference between the source's emissivity and the thermometer's setting. It gives no expanded uncertainty and no pass/fail against a tolerance. It has no place for certificate, source or budget details.

Run files should be able to carry all of this, with any bad entry refused and its location named. Steps should allow several readings, with skipped ones counted. The journal should keep enough to rebuild the certificate after a crash.

The tests exercise run files that stop at version 1, and a version 3 file is already refused as newer. The sequencer takes its steps and a time scale, asks for at most one reading per step, and produces rows. A row holds the dwell statistics, one reading and an ambient series. The journal replays rows, and nothing in it records an outage or a per-step ambient value. Neither version 1 nor the rows hold what a certificate needs. That includes the customer and instrument identity, the source's emissivity, certificate number and due date, its uncertainty table, the tolerance with its decision rule, and the uncertainty budget.

I'll make version 2 the accepted version. The new fields are certificate, source, ambientC, tolerance, decisionRule, readingsPerStep and budget. Every bad value will be reported by its path, in the same way existing errors are, for example "source.uncertainty[2].setPoint" or "budget[2].k", with 1-based indices. The edge cases I want pinned are an unknown condition, an unknown distribution or an unknown rule, a band given upside down, and 2027-02-30 as a due date. Also a U missing from an uncertainty point, set points out of order, and a tolerance that is negative. Zero readings per step and 1.5 readings per step are two separate errors: not positive, and wrong type. A normal component with k of 0 is also refused. The loading test should confirm that every new field is read, including fields written at their defaults, such as condition "as found", a normal distribution with k 2, and a source emissivity of 0.95.

The emissivity correction goes into a small Radiance::apparentTemperature. It integrates Planck's law over the band and includes reflected ambient, then solves for the temperature the thermometer would show. Using the Stefan–Boltzmann total or a single wavelength would be simpler, but both drift visibly across an 8–14 µm or 3–5 µm band. I'll check it against values computed independently to within 0.0009 °C. When the two emissivities are equal it must return the source temperature exactly, not by way of a round trip through a numerical solver, so that case uses an exact comparison.

StepEvaluator::evaluate combines the run and a row into an evaluation. The tolerance is the larger of the fixed degrees and the percentage of the reference. Resolution enters as a half-width over √3. Rectangular components are divided by √3, triangular ones by √6, and normal ones by their k. The dwell's standard deviation is included. For m readings, repeatability adds s/√m, and when m is 1 it adds nothing. The source's U is linearly interpolated at the set point. U is rounded to two significant figures, so 0.0996 becomes 0.10, 0.0994 becomes 0.099, and 123.4 becomes 120. The reference, reading and error are printed at the same decimal place as U. The verdict is decided on the printed values, so an error of 0.504 prints as 0.50 and passes a tolerance of 0.50. Under the guarded rule, error plus U must fit inside the tolerance, and a U at or above the tolerance fails on its own and is flagged.

The sequencer gets a readings-per-step argument. It asks "1of3", "2of3" and so on. A skipped reading is counted as unread and is left out of the average. The row therefore needs a readingsSkipped field, and the trace format needs to show it. The journal also has to keep the certificate number, readingsPerStep, the decision rule, each row's ambientC and the outages. Otherwise an interrupted run can't reproduce its verdicts.

In the tests, the existing journal case gains an outage, a skipped count and an ambient value, and compares them exactly after reading back. The sequencer test gains a "3x" prefix in its run grammar. The new evaluation test prints each figure through the evaluation's own text() so that any rounding difference shows up.